When a message box opens in the middle of an event, such as a check warning, a game-won notice or a load confirmation, the window still shows the state from before the event. The box should appear over a window that already shows the move or record it describes.

Today QtDialogs holds its parent as a plain QWidget&, and message_box goes straight to show_message_box. The window only refreshes after the whole event returns to MainWindow::dispatch, where the margin picture, check marks and move list are updated. A box raised partway through an event therefore sits over the old board. The fix is for message_box to call the window's show_changes before the box opens. That means the dialogs have to hold a MainWindow& rather than a QWidget&, so the header needs platform/main_window.h and the constructor and member types change. Whoever builds QtDialogs probably already passes the MainWindow, but that needs a look. Forcing a repaint elsewhere would not help, because the box comes from inside the game's handler.

show_changes becomes the single place that refreshes the window and emits changes_shown, so it may now run in the middle of an event. It needs a guard for game_ being null. Listeners should cope with being called more than once per event, which is why the move list switches to pending updates. A test should check that when a check message appears, the check mark and move list already include the move that gives check.